Saving a file atomically only works when the whole content is already in one string. Callers that produce output piece by piece, such as exports or large documents, must first build the full buffer in memory just to save safely. I want a way to write a file in several appends that keeps every guarantee of today's save. Those guarantees are: symbolic links are followed as configured, targets that are not regular files are refused, the old file's permissions are kept, the data is synced on request, and the new file replaces the old in one step. The existing one-shot save and its error messages must behave exactly as before.

Today `AtomicFile::Write` does the whole job inline. If `options.followLinks` is set, it resolves the target through `FollowLinks`. It checks the target with `stat` or `lstat`, treats a symbolic link that is not followed as an absent file, and refuses anything else that is not regular, using `NotRegularText`. It then opens a temporary file beside the target with `O_EXCL`, named from the base name, the pid and an atomic counter, and tries up to 100 names. It writes the bytes through `WriteAll`, which retries on `EINTR` and turns a zero-length write into `EIO`. It copies the old mode with `fchmod`, calls `fsync` when `options.sync` is set, closes the file and renames it over the target. Every failure after the temporary file exists unlinks it. Errors read as "Cannot save", "Cannot create" or "Cannot write", followed by the path and the cause.

All of that is tied to one `const std::string &bytes`, so streaming output has nowhere to go. I could add a second `Write` overload that takes a callback producing chunks. But that keeps control inside the function and still leaves the logic in one monolithic body. A separate writer object with explicit open, append and commit steps fits callers that push data as they make it. If I then turn `Write` into Open, Append and Commit on that object, there is one implementation of the temp-file and rename machinery instead of two copies that drift apart.

The writer lives in its own translation unit, so the helpers now in the anonymous namespace have to be reachable. I will make `FollowLinks` a public static member of `AtomicFile` and document its contract in the header. `NotRegularText` becomes `NotRegularCause()`, which returns a function-local static string. That avoids any question of initialisation order across files, and `CheckTarget` uses it too, so its message stays the same. `WriteAll` and the `<atomic>` counter move with the machinery, and this file then needs only the writer's header instead of `<atomic>`. `Folder` stays local because only `CheckTarget` uses it here.

The error and cause texts must survive the move exactly. The new `Write` copies `writer.Error()` and `writer.Cause()` into the out-parameters, so the writer has to build "what path: why" in the same way, with `path` being the caller's path and not the resolved target. I still need to look over the writer to confirm that. Other edge cases follow from the new shape. An empty string means `Append` with size zero, which must succeed and still produce an empty file. A failed `Open` must make the later steps fail without touching a descriptor. A writer that is dropped without `Commit` should close and unlink its temporary file and leave the target alone. I should check that its destructor does this, since the old code cleaned up on every failing path itself.

The short-circuit chain in `Write` matters. If `Open` fails, nothing is appended. If `Append` fails, `Commit` never runs, and whatever error was recorded at the failing step is what the caller sees. The rest of `Write` should keep reporting the same cause words that `ErrnoText` gives for a full disk, a size limit or missing permission.

Tests should pin the unchanged behaviour of `Write`. That means the exact error and cause for a folder or device target and for a circular link, a preserved mode when replacing an existing file, an unfollowed link being replaced rather than its target being written, and no leftover temporary file after a failure. For the writer itself, several appends should produce the same bytes as one `Write`, and abandoning it before commit should leave the original file intact.